Box plots and group plots draw marks outside the chart frame. In a box plot the axis is sized from the quartiles only, so a whisker running to a far minimum or maximum shoots past the top of the frame. Very distant values are pulled in only to stay within coordinate range. In a group plot, an above-limit estimate beyond the data is counted but never drawn or joined. Every mark (box, whisker, line, dot) should stand inside the frame, with the axis widened to reach it, so charts show all their data truthfully.

Today the box plot picks its axis from the quartiles. With values 4, 100, 1, 3, 2 the quartiles 2 and 4 give an axis of 0 to 4, and the whisker from the minimum 1 to the maximum 100 ends far above the frame's top edge at 510. For a mark like 900000 against quartiles around 0.1 to 0.4, the code keeps the axis near 0.4 and only clamps the endpoint so the 32-bit coordinate does not wrap. The group plot has the same blind spot: an above-limit estimate past the last bin is counted in PointBin but skipped when drawing dots and connecting lines. The cause is that the axis range comes from a subset of what is drawn, not from the full extent of the marks.

The obvious alternative is to clip or clamp marks at the frame, which the far-mark handling already does in part. But that misrepresents the data: a whisker drawn to the frame edge looks like a real maximum. I would rather have the axis cover every drawn value, including whisker ends and limit estimates, and keep the far-mark pinning only as an intermediate step before the axis widens. Then the top of the 0..100 whisker lands exactly on the frame at 510, and the 900000 mark ends on or below it too. Wider ranges give longer tick labels, so the label gutter grows. In the five-value case the axis x moves from 1220 to 1620, and the tests must follow that.

Widening exposes the axis code to extreme ranges it could not handle before. On a log axis, ranges with more decades than the tick table holds must space ticks several decades apart, not stop at eight ticks short of the top. Tiny ranges such as 1e-300 to 3e-300 must still produce distinct, increasing tick positions. Labels that fixed notation renders as all zeros, or that overflow the field, need a short exponent form like "1e-300", not truncation to 39 characters. The old axis tests for eight-tick truncation and the 39-character label no longer describe the wanted behaviour. They make way for cases that check the labels, ends that enclose the requested range, and strictly increasing positions.

Tests should pin the new axis high (100, and at least 900000), the whisker endpoints in widened coordinates, and in the group plot the extra drawn dot and connecting line for the estimate, 12 and 6. One group-plot fixture probably needs an extra value so it keeps its intended layout once the axis widens. A sweep over a generated corpus, covering every chart, split, summary mark and both axes, should confirm that no mark's height falls outside the frame, except where a value beyond the limit markers sends the axis to its default range.